The log view's fuzz checker models line wrapping as a hard break every `columns` cells. The document is moving to word wrap: a row that would run past the edge breaks after the last blank it can reach, with one blank allowed to hang off the edge, and breaks hard at the edge when there is no blank. Dump bodies must keep one fixed shape whatever their bytes contain. The checker's model needs to match this behaviour so the fuzzer keeps checking row count, row boundaries and position-to-row mapping, rather than reporting the new behaviour as failures.

Today the checker's model splits the text at every CR LF into a line record holding start, length and first row. It then counts rows as a ceiling of length over `columns`, with an empty line counting as one row. `checkAgainst` walks each line in fixed `columns` steps and compares `log.row(r)` and `rowOfPosition`. It also checks that the position at the end of a line maps to that line's last row. All of this assumes a hard wrap, so it cannot describe word wrap. With word wrap, row boundaries depend on where the blanks fall, and row lengths are no longer computable from the line length.

I will drop the arithmetic and have the model produce the full list of rows, each a start and a length. For each line, while more than `columns` cells remain, I look for the last space at an index at or below `s + columns`, which covers the first columns + 1 cells. That extra cell is what lets a blank hang off the edge. If such a blank exists at or after `s`, the row ends just past it. Otherwise the row breaks hard at `s + columns`. There is one edge case: if the break would fall exactly at the line end, the hanging blank is the line's last cell. In that case the rest of the line stays one row and I stop, because emitting an empty trailing row would be wrong. The remainder always becomes the last row, so an empty line still yields one row.

Dump bodies need special handling. The document probably wraps every dump row the way a full row of sixteen letters wraps, so the layout does not shift with the data bytes. I build that template once with `fuzz::referenceDumpRow(QByteArray(16, 'A'), 0)`. A line is treated as a body row when three things hold: its length equals the template's length, it does not start with '-' (so separators wrap as plain text), and it lies strictly inside a dump segment. For that third test I scan the segments from the last one backwards, find the first whose start is at or before the line start, and require that `segmentIsDump` is true and that the start lies strictly after the segment's first position. This means the model now needs the `LogDocument` for segment information, not just the text. For a body row I compute break points on the template but use them as offsets into the real line. This works because the lengths match.

The line-end check also has to change. A line's last row is now the one whose next row does not start right where it ends, or the final row of all. Rows within a line are contiguous, while consecutive lines are separated by the two CR LF bytes, so this test identifies the last row correctly. For those rows I check that `rowOfPosition(position + length)` returns the same row. That keeps the rule that the end of a line stays on its last row, even when the row is full.

The per-row checks stay direct: row count equals the list size, each `row(r)` matches start and length, and `rowOfPosition` of each row's start maps back to r. Between them, these pin down where word breaks fall, the hanging-blank case, hard breaks when no blank is present, and the fixed dump shape.

Whether the segment accessors (`segmentCount`, `segmentStart`, `segmentIsDump`) exist and behave as I assume, and whether `referenceDumpRow` produces exactly what the document emits, still needs a look in the other sources.